The MPI run of the generator cannot write a NetCDF wind file the way the serial vorlan run does. The distributed run should write it in parallel, with the same content as the serial one, including the statistics and hub figures recorded in the file's attributes.

MpiOutputFiles::create broadcasts each shared file's path. An empty path means the name itself is written directly, as a device or a pipe. After that, create overwrites an empty path_ with the name. So by the time the parallel NetCDF writer runs, nothing tells it whether a file is written directly or through a temporary. The writer probably needs that to choose how to open and finish the file. So I keep that fact in a direct_ flag, filled from the broadcast path before it is overwritten, and expose it through direct(f), next to path() and name(). I store it as a vector<char>, the same as writeFailed_.

For the NetCDF format, create must not open the file through MPI_File_open, because the NetCDF library opens it itself. Hub figures are now needed on every rank, because every rank writes the attributes, so the gather becomes an allgather. A test should compare the NetCDF content of the MPI output with vorlan's, not the bytes.